Collecting the game files is slow for games with many small files. For each file in the game folder, the scan makes the per-file checks one after another on a single core. On large folders those system calls take longer than listing the folder itself. The scan should check the files concurrently so that publishing big games is faster. The results must not change: the file list, the recorded events and their order must still follow the order of the folder listing. A scan error must still be the only thing reported.

Today `CollectGameFiles` walks the root with a `recursive_directory_iterator` and hands each entry to `ScanEntry`. That one function does everything for the entry, in this order. It records a symlink event. It drops non-regular files and anything named like the output. It applies the exclusion rules on the lexical relative path and records an `INVALID_RELATIVE_PATH` event for a backslash in the name. Then it calls `IdentifyGameFile`, skips the file if it is the output itself, appends it to the list and fills in its identity. That identity is the verified one from `options.verified` when the signature was already checked. The identify call is the expensive step, and because it sits inside the iteration loop the whole scan is serial.

The walk itself only needs the directory listing, which I can't usefully parallelize. Identification, though, is independent per file. So I split the work into three stages. The walk records what it finds. The files are then identified on all cores with `ParallelFor`. Finally the results are folded back in the order the walk met them. The walk stays cheap: it keeps the symlink check, the output-name check, the exclusion rules and the backslash classification. Each of those uses only the entry and its path, so they can run before identification. Each surviving entry becomes a small record with a kind, the source path and the relative path. The kinds are file, symlink and backslash-in-name.

I could instead parallelize the walk, or fire off identification from inside the loop. Either way the results would land in nondeterministic order and would need locking around `files` and `events`. Collecting first and writing results into a vector indexed like the found list keeps each parallel task writing to its own slot. The final pass then replays events in exactly the sequence the serial code produced. A symlink event, a backslash event and a merged identify failure appear in listing order, interleaved as before. Slots for non-file entries stay empty, as `absl::optional`, and are never read, because the fold handles those kinds before it dereferences.

A few edge cases need care. When `IdentifyGameFile` fails, the file is still added to the list and its status is merged into the events, but it gets no identity entry. The output check by identity applies only when identification succeeded. Both of those must carry over unchanged. On an iterator error, the scan must still return only `ScanErrorEvent`, so the parallel stage must run after that early return; then no work is wasted on a walk that is discarded. Once the fold runs, the records' strings can be moved out. The `ValidateWindowsFileNames` merge and the final `HasEvents` check stay after everything else.

Alongside this, the zip side probably benefits from the same idea. A batch add there can check the input files in parallel and then add them serially, stopping at the first failure exactly as a loop of single adds would. Any caller that packs the collected files should likely move to that batch path, but that still needs a look.

The test should build a folder with a few hundred entries, nested in a subfolder. It should mix plain files, dangling symlinks, names with backslashes, and files with permissions removed so that identification fails. It should then compare the events against an oracle built by reading the same listing entry by entry. Running unprivileged keeps the unreadable files unreadable. After the trouble entries are fixed or removed, the returned file list should equal the listing's files in listing order. That pins down that the concurrency leaves neither the order nor the content changed.